Opening a scan in the scan window reads the whole file into memory before it checks whether the file is over 50000 lines. Importing a delimited file into the sheet first collects every row and then copies them into the grid. Both should work in a single pass. The scan window should still refuse an over-long file as too large, and it should stop as soon as it knows. Header and intensity values that are not finite singles, such as "NaN", "inf" or out-of-range numbers, should be refused as unreadable. A closing "##END=" line should never push a file over a limit.

Today ReadScanFile calls scanfile::readLines to load every line into a QStringList. It then compares the count with its own kMostLines of 50000 and shows FileTooLargeText, and only after that does it pick readDelimitedPoints, readSietronics, readDbw or readScanPI. So a huge file is fully loaded just to be refused, and the line limit lives in the window code instead of next to the other ScanTarget limits. The sheet import has a similar cost. readScanRows fills a CellRows, and dropRruffTrailer then pops trailing "##" rows before the grid is filled.

I want the scan window to go through readScanPoints on the path, so the file is read once. For that to work, the readers have to enforce the 50000-line bound for ScanTarget::ScanWindow themselves. A bound on lines is not a bound on points, because a file can have few points and many lines, so it needs its own error. I am adding ScanError::TooManyLines next to TooLarge and keeping the 25000-point limit separate. The caller maps TooManyLines to FileTooLargeText and everything else that fails to CannotOpenFileText, which keeps the messages users see today. The check wraps the line source in a counter that stops when line 50001 arrives. That lets every points reader share it instead of each one counting. The capacityOf comment should now state the line bound too.

For the sheet I am adding an overload of readScanRows that takes a RowSink and keeps no rows, handing cells out as views that are valid only during the call. The sheet side can then paste straight into the grid and grow it as rows come. Internally, splitting cells becomes a plain split into a view array, and two small adapters target either a CellRows or a sink, so the reader logic stays in one place. I am not keeping a post-pass that trims the trailer, since rows are already in the grid by then. The sink has to hold back "##" rows until another row follows. If reading fails part way, the rows handed over so far stay with the sink, and the contract should say so.

The closing "##END=" line has to be passed over and count toward no limit. Otherwise a file that exactly fills the window, or sits right at 50000 lines, would be refused because of its trailer. Header start, step and end values and each intensity must parse as a finite single, or the reader gives CannotOpen. That rules out "NaN", "inf" and values beyond the single range. For header values I check finiteness as a single but keep the parsed double.

Tests should cover several cases:
- For the scan window, a file of exactly 50000 lines reads, one of 50001 gives TooManyLines, and a 25001st point gives TooLarge.
- A trailer after a full set of points is not an error.
- NaN, inf and overflow values in a header or an intensity give CannotOpen.
- With the sink overload, rows arrive in order and the result holds no rows.
- A "##" row that is followed by data is still delivered, while one at the end of the file is dropped.